Batch address assignment only reaches cameras on the workstation's own segment. A camera that is found by searching an address range behind a router cannot be given a new address in a batch. The free-address check does not see addresses that cameras behind the router hold, because segment probes never reach them. After the restart, a camera on another subnet is never found again. The batch should work through routers. It should skip addresses held behind the router, write each ranged camera at its address, and find it again at its new address by unicast. The lan_range bed should cover this from start to finish.

Today the lan_range tests, which share one bed and one process, show that a range search through the router finds cameras on the routed subnets. They also show that one of those cameras can be configured from start to finish. They do not cover the batch path. In the batch path, the workstation lists what discovery found, plans a run of free addresses and writes them out. After that it waits for each camera to come back. For a camera behind the router, two parts of that path depend on broadcast or on the segment. The first is the in-use check inside planAddresses, which calls tasks::addressesInUse. The second is the return wait, which only calls discovery.Search().

The cause is the same in both places. A camera behind the router sees nothing that does not name its address. So the probe of the segment reports 10.20.1.31 as free while another camera holds it. The search after the restart also never hears the moved camera. The fix is to ask by unicast. addressesInUse gets a flag that also asks each candidate at its address. waitForReturns then asks the still-awaited cameras that have foundByRange through SearchRanges with single-address ranges, and lets cancel stop it. Running a second range scan over the whole subnet would be another option, but asking only the candidates and the cameras still awaited keeps the work small. The new address of a moved camera is known in any case.

Edge cases follow from this. An address that a camera outside the searched range holds must still be reported in use, because the unicast probe asks the candidate address itself. Cameras on the segment must keep their old behaviour. The unicast step is skipped when no awaited camera was found by range, or when its address does not parse.

Other code has to change as well. The assign command passes the flag when ranges are given. It runs SearchRanges with an optional progress line, reports CameraError during the search, and words the "nothing to assign" message for ranges. The command also needs a CLI test against the simulator with cameras marked behind_router.

The test I plan here runs in the order of the file, after the existing end-to-end test. It does a plain Search followed by SearchRanges on 10.20.1.30/32, and expects exactly one camera found by range, at 10.20.1.30. Planning one address from 10.20.1.31, with 10.20.1.30 held, must give inUse equal to 10.20.1.31 and the plan 10.20.1.32. That shows the unicast probe caught the camera behind the router. A batch with a 15-second return limit must then end Ok. The router journal for 00:05:5D:00:20:01 must show CheckLogin, SetNetwork to 10.20.1.32 with mask 255.255.255.0 and gateway 10.20.1.1, and Restart. The Ok result is what proves the camera was found again by unicast.